Every light-mapped mesh clip carries its own copy of the daylight curve, shifted to the clip's start tick so that all meshes agree at a given tick. It is brittle: each new cut of a mesh clip needs another shifted copy, and one wrong shift means mismatched lighting. The meshes should instead all read the world's single daylight curve, evaluated once per frame at show time. The timeline tests should guarantee this. They should also allow the title sprites to appear in several visual styles, and check that the camera-only animation takes keep the camera over the valley near the road.

Today the timeline test for daylight treats pass 20, the valley floor, as the reference. Its single clip spans tick 0 to ShowEnd. For every clip in passes 21 to 42, the test evaluates that clip's first track at local time every 7 ticks and compares it with the floor's track at show time. The data side backs this with DaylightFrom(start), which subtracts a clip's start tick from every daylight key, and with one UniformTrack array per start: fog, impact, climb, wide, ride, the second and third runs, and the finale. That is a lot of duplicated curve, and the test only catches a wrong shift after the fact.

I want the mesh clips to carry no tracks at all. Each light-mapped effect has one binding, "e1", whose remapIndex lands at or past the clip's trackRemapCount (or on a -1 entry), so it reads its defaultTrack, &demo::DaylightTracks[0]. Something still has to evaluate that track at show ticks before any mesh pass reads it. The G-buffer clear in pass 19 runs first and has one clip over the whole show, so its clip data owns DaylightTracks as its only uniform track. The rewritten test pins all of this down. Pass 19 has one clip from tick 0 to ShowEnd, and its data's uniformTracks equals DaylightTracks. Every clip in passes 20 to 42 has uniformTrackCount 0, exactly one binding named "e1" that falls past the remap, and that default. The test also keeps the check that clips in one pass never overlap. The floor now sits in that range as an ordinary mesh pass.

This breaks the general test that every track feeds a declared uniform. The clear's effect does not declare "e1", and the mesh bindings no longer have a remapped track. So I first collect every defaultTrack across demo::Effects. A binding with no valid remap must have a non-null default. A track no binding of its own effect reads must be the default of some other effect and still have keys. An alternative is to make the clear's shader declare the uniform, but that adds a fake dependency. I prefer to make the test state the real rule.

The sprite layer also gains manners: SpriteRise, SpriteSettle, SpriteBeat and SpriteDusk, alongside SpriteOverlay. So the check that every clip's effect is the overlay becomes a check that it is one of these five. Each must still draw the same sprite table, which I verify by comparing SpriteWindows(*e) against the layer's windows. The rest of that test stays the same: no two clips draw one title at once.

The camera takes, OrbitTakeData and HighPassTakeData, need their own test. They are animation only, so their effect is null, their transformTrack exists with more than one key, and no pass clip refers to them. Sampling every 16 ticks up to the last key, the position must stay within 128 m of demo::road::X(z), and its height above demo::road::Y(z) must lie strictly between 2 and 120. The rotation must be a unit quaternion within 1e-3. This needs the transform track and road headers, plus cmath.

Elsewhere, the GL test that draws Lit1100Effect has to mimic the show. It should set DaylightTracks[0] directly, draw with a -1 remap, and reset the value afterwards. The data still needs a look to make sure every Daylight*Tracks user is gone once the shifted copies are deleted.